The mimic code and its tests still use cryptic, prefix-laden names: TMoxLCD for the segment renderer, TMoxMimicDisp for the whole front-panel control, TMoxBitmap for the segment and key maps, and headers such as moxlcd2.h and moxMimicDisp.h. The shared test helper headers have similarly opaque names. A new reader cannot tell what these pieces are from their names. The classes, their headers and the test helpers should get plain descriptive names, with every user in the tests and benchmarks following. What each piece does must not change at all.

This LCD test file includes mimic/moxlcd2.h, mimic/moxMimicDisp.h and test_mimic_support.h. Every test builds a TMoxLCD. LoadBands and States take one, and ReferenceDraw reads its map as a const TMoxBitmap reference. The names say nothing about their roles. TMoxLCD is the renderer that holds segment states, loads a segment map and draws segments over a captured background. TMoxMimicDisp is the front-panel widget that combines the LCD with the face picture and key map. TMoxBitmap is the per-pixel cell map behind both. The "T" and "Mox" prefixes and the "2" in the header name only add noise.

I want names that state the role: SegmentDisplay for the renderer, FrontPanel for the control, PanelMap for the cell map, and PanelKeys for the key part that owns HighlightXor. The headers become mimic/SegmentDisplay.h and mimic/FrontPanel.h, so each header name matches the class it declares. The test support headers get the same treatment. The mimic helper becomes MimicRig.h and the main-window helper becomes MainWindowRig.h. The main-window test also needs a WindowPart.h include; it probably picks up declarations that the old support header used to bring in, and that needs checking when I split things.

I could keep the old names alive through typedefs or forwarding headers and move callers over gradually. That would leave two spellings for every type, and the old ones would never really go away. The set of users is small: the mimic sources, these GUI tests and the benchmark file. A single clean rename is cheaper than carrying aliases around. For the same reason I am not changing any signatures or behaviour while renaming. SetSegmentsFromHex, Load, CaptureBackground, Draw, SegmentCount, Segment, SegmentOnColor and SegmentOffColor keep their names, so only type names and include paths move. The Delphi-style field prefix in the raw socket client, FSocket, becomes m_socket while I am touching that file, to match the member style used elsewhere.

The risk is a missed reference somewhere else. The benchmark file includes the test support header by a relative path into tests/gui. It has to point at the new helper header name, and its TMoxLCD, TMoxMimicDisp and TMoxBitmap uses have to follow. The highlight test's Highlighted helper uses TMoxBitmap and TMoxLCDButtons::HighlightXor. The main-window test's Shown, SegmentsHex, SegmentPixels, SegmentsDrawnWrong, KeyCentre and AllSegments all take the old types. The build files probably list the old header and source names and will need the same edit. I still need to grep the whole project for any remaining "Mox" identifiers and for includes of the old headers, including the application code that owns the main window.

Nothing in the tests' assertions should change, and that is the point. The 500-segment default and all-on state, hex text switching four segments per character, segments at or above the count being ignored, blanking reaching whole digits only, reload keeping states, a single map read when drawing at the same size, and pixel equality with ReferenceDraw across image formats all stay exactly as written. Each of these tests only swaps its type name.

For verification, the existing suites are the specification. If the LCD tests, the highlight test and the main-window display tests compile against the new names and pass with untouched expectations, the rename is behaviour-neutral. The benchmarks must also still build, since they sit outside the test tree and are easy to forget.